The command table has no way to reach the reading situation of a notice, meaning who has read it and who has not. A user or script driving the app has to tap through by hand. I want a command that opens this screen from the notice detail currently on screen. It should also be able to land directly on the non-readers' tab with its reminder, so that both tabs can be exercised.

The command table already wraps AppHost openers, as it does for the channel editor: it calls the opener, turns an optional error string into CommandResult::failed, and otherwise waits with doneAfterSettling. I'll add a "readers" entry that takes either nothing or "unread" and rejects any other argument with a plain message. It then calls a new AppHost::openNoticeReaders(bool). That method finds the VQNoticeBoardDetailViewController being presented and fails if there is none or if it has no navigation controller. It instantiates VQReadingSituationViewController from its storyboard, copies the notice id and publisher id, and pushes it, which is what a real tap from the detail would do.

For "unread", I won't add a separate state path. I'll select segment 1 and call tagLabelClick, as a tap on the segment would, so the reminder logic runs as it normally does. This relies on the view being loaded and segmentedControl existing. If either is missing, the switch quietly does nothing, which is probably worth a look. A test should cover three things: the error when no detail is on screen, the rejection of a bad argument, and "unread" landing on the second tab.